The project does not build on Windows. The routine that flushes a saved record file to disk uses POSIX calls, fsync plus a flush of the containing folder, and those are missing there. Saving records should work on Windows and still reach the disk before the record is reported as saved, so a power cut does not lose acknowledged data.

SincronizarDisco currently calls ::fsync on the descriptor from QFile::handle(). For a new file it also opens the containing folder, flushes it and closes it. That way the new directory entry survives a power cut. It needs fcntl.h and unistd.h, which don't exist under MSVC, so this file blocks a Windows build. Other files in the same effort are replacing isatty/termios with small terminal helpers and guarding POSIX-only tests and the pty-based simulator.

On Windows, QFile::handle() returns a C runtime descriptor, and _commit from io.h flushes the buffers of the underlying native handle. So I can keep the same shape: call it on that descriptor and report strerror(errno) on failure, as the POSIX branch does. Going through the native HANDLE and FlushFileBuffers directly would mean more conversion code for the same effect. Windows has no equivalent of flushing a folder entry, and its file systems probably journal the new entry, so `nuevo` is unused there and I mark it Q_UNUSED. The includes also have to go under the same Q_OS_WIN switch, and the comment should say the folder flush applies only to Linux. A test would check that saving a new record on Windows succeeds and that an error path still fills the message. The short-write test depends on file size limits and stays Linux-only.